The same small helpers for reading a keyword attribute into a record field through a keyword table, and for writing a code back out as its keyword, are copied into several source files: the media collection reader, the ticket reader and writer, and a header used by the colour code. The copies differ only slightly in name, return value and field type, and each must be fixed on its own. I want one shared version of each, with unchanged behaviour in every caller. Attribute syntax names that are still written as literal strings should use the shared constants.

Today the media collection file has its own ReadKeywordInto. It reads the first occurrence of a named member as a string, looks it up with the table's CodeOf, and stores the code only on a match. It works only on Field<std::int16_t> and returns nothing. Next to it is a local AddKeyword, which appends the keyword of a code as a keyword-syntax string and adds nothing for a code the table lacks. The ticket reader has a ReadKeyword that does the same lookup for any field type and reports whether it stored anything. The ticket writer has its own AddKeyword, and the colour header has ReadSwitch and WriteSwitch that do the same job for uint8_t fields. That is six copies of two ideas.

I'll put one ReadKeyword in the shared reading header in two layers. The base form writes the code into a plain out-parameter and returns true only when it set it. The record form wraps it for a FieldView and a Field<T>. AddKeyword moves beside AddString and its siblings in the writing header. I prefer this to keeping ReadKeywordInto and teaching the others to call it. The reader's version already returns a bool, and ReadOpacityOrTabs needs that bool, while ReadKeywordInto has no result to give. Keeping a separate uint8_t-only pair for colour would just leave the same split in place.

In the media file, every ReadKeywordInto call becomes ReadKeyword: the pre-printed fallback in both ReadOpacityOrTabs and ReadType, the two coatings, and grain and tooth from the release tables. ReadOpacityOrTabs currently does the opacity lookup by hand just to learn whether it set the type. With a bool result it can start typed from the ReadKeyword call. The tabs read then starts from a fresh, empty string, so the text.clear() between the two reads is no longer needed. The existing calls to the local AddKeyword should resolve to the shared template with the same argument order. I need to check that this file, the ticket files and the colour code include the two headers. Every ReadSwitch and WriteSwitch caller has to move to the shared pair too.

For edge cases: an absent member, a text the table does not know, and a value that yields no string must all leave the field untouched, as before. This matters most in ReadMediaCollection, where the record was cleared first and "not given" codes were set up front. The record form now converts the table's code into T before setting the field. For the int16 media fields and the uint8 colour fields, that should give the same value as before, provided the table codes fit. That is probably so, but worth a quick look at the table types.

While touching these files I'll replace the leftover literals "integer", "keyword" and "name" in the colour, media size and constraint code with kInteger, kKeyword and kName. The constraint check compares a.syntax against kKeyword, so that constant must hold exactly the text "keyword".

Tests should pin down the media reader's behaviour. An opacity keyword sets the type and stops the pre-printed fallback. A tab keyword does the same. An unknown opacity with no tabs falls through to media-pre-printed. Unknown coating, grain or tooth keywords leave the cleared defaults, and mixed-case keywords still match. A round trip through the writer should keep emitting the same keywords, and nothing for codes without one.